The command line can override the saved port and MQTT settings for a single run, but not the TSL settings. Passing --tsl-out destinations or a --tsl-in listener should take effect for that run only, so a user can send or compare TSL without first editing and saving the configuration.

Today the header offers CommandLineApply for port settings and CommandLineApplyMqtt for the broker, each laying parsed options over what was saved. The parsed options probably already carry tslOut (a list) and tslIn (a string), but nothing turns them into a TslSettings, so they have no effect. I'll add CommandLineApplyTsl beside the MQTT one, with the same shape: take the saved settings, return a copy with the overrides applied, and leave the stored configuration alone. That means the header needs config/tsl_config.h.

For the semantics, any --tsl-out replaces the saved outputs entirely rather than appending. Each entry becomes a default TslDestinationConfig with its endpoint parsed by TslParseDestination. An entry that fails to parse is skipped here, since the option parser should already reject it. A --tsl-in that parses with TslParseListener sets inEnabled and stores the text as the listener. The refresh interval and tolerance carry over from the saved settings untouched. Tests should pin down four things: no flags returns the saved settings unchanged; outputs are replaced, not merged; --tsl-in enables comparison; and the interval and tolerance survive. The caller that builds the run's settings still needs checking, to confirm it actually uses this function.